A library scan currently keeps every album's prepared cover in memory. For a very large library that can use far more memory than the view needs, and for a tool that only writes the album list it is entirely wasted. There should be a way to cap the total bytes of covers a scan keeps. Every picture should still be loaded, so broken pictures are still reported, and covers beyond the cap should be left for the view to prepare later.

Right now ScanFolder and ScanPicture call LoadCover, which loads the picture, bevels it and sets CoverReady. They then read the tags and hand the album to the list with its full cover attached, so memory grows with the library. I will keep loading every cover, because that load is where "Error loading" gets reported. After ReadTags and just before list.Add, in scan order, I will check a running total against a configurable limit, where 0 means no limit. I count the bitmap's OwnPixelBytes, which makes a cover that still shares the blank square cost nothing. If adding it would go past the limit, TAlbum::ReleaseCover puts the album back to the shared blank cover with CoverReady false, and the loaders can prepare it later. Execute resets the total at the start of each scan.

One edge case: a broken picture leaves a bevelled 250 × 250 white square. That square owns its pixels, so with a small limit it never fits and gets released. The test should use four 20 × 20 covers with a limit of two, where the fourth is broken. It should check that both messages still appear, that exactly two covers stay ready at width 20, and that the rest share the blank pixels. The scan tool should set the limit from the default cover memory setting.